A build pile, whether a centre foundation or a tableau column, can be offered another card after it already holds a whole suit's worth. Under the rules this cannot arise, because such a pile's top is a King or an Ace. An online peer's moves are not checked, though, so a full pile can end up with any card on top. The computer's move search and the move validator may then send a card to it, and that pile's storage has no room for it. Full piles should refuse every further card, whatever is on top.

Today CheckCenter and CheckTableau look only at a pile's top card when they hunt for a destination. CheckCenter wants the card one below in the same suit, or an empty top for an Ace. CheckTableau wants a top of opposite colour one value higher. Each has a fast path for a real card and a general loop for other values. DestinationRule makes the same top-only judgement when a move is validated. None of the three ever reads CenterCnt or TableauCnt. That is fine in a locally played game, but a peer's moves are applied without judging, so a full pile can show an ordinary top that still matches.

I could reject by top value instead, treating a King atop a centre pile or an Ace atop a column as a dead end. That is exactly the assumption that breaks with peer moves, so I will test the count. A small helper, Full, takes a count and reports whether it has reached kBuildPileSize - 1. As I read it, that is the number of cards in a whole suit, with the table keeping a slot beyond it. The helper goes next to IsCardOf in the anonymous namespace, with a comment explaining why the count matters more than the top.

The check belongs in both paths of each scan, so real cards and other values are treated alike. In DestinationRule a full centre pile returns 1, the same as a wrong suit or value. A full tableau pile returns 2, the same result as same colour. The empty-pile shortcuts come before the check, and an empty pile has a count of zero, so they behave exactly as before. The extra test in the scans is one integer comparison, which matters because the comment says these scans run many times per computer move.

Any other code that places cards onto these piles, probably including the path that applies a peer's move, may need the same guard; that still needs a look. A test should build a centre pile and a tableau pile at the full count with tops that would otherwise accept a card. It should check that both scans miss them and that DestinationRule returns 1 and 2. It should also confirm that a pile one card short of full, and an empty pile, still accept as before.